Several covering dialogs each carry their own copy of the same key handling for choice lists. A plain key typed on the list picks an item and moves focus on, while Ctrl/Alt combinations are ignored. Because this is copied by hand into each eventFilter and *Char handler, any fix has to be repeated in every form. The behaviour is wanted in one shared place so all forms act alike.

Today TFrmCubAsigna, TFrmCubBorrarIntervalo, TFrmCubBorrarFecha and TFrmCubAlta each check in eventFilter that the watched object is their combo and that the event is a KeyPress. They also reject Ctrl or Alt, then pass the key to a handler. Each handler sets the current index and calls focusNextChild, or returns false for a key it does not take. I'll lift this into the TForm base as two helpers. One is a static filter that returns the plain key, or 0 when the event doesn't qualify. The other sets the index and moves focus, and refuses an index below 0. Key 0 then flows through the handlers as "not taken", as far as I can tell. tipoPorTecla and the S/N mapping both fall to -1 for it, but notaPorTecla's handling of 0 still needs a look.

The Esc-closes variant used by the type lists goes into the shared mating code as teclaTipo, so only the forms' own key maps remain. That helper forward-declares TForm and QComboBox in its header. A test should check three things. Ctrl+S on a combo is not consumed. A type key selects the right index and advances focus. Esc closes the form, and an unknown key falls through to the base filter.